When another computer has saved a lesson or a pupil's drawing after it was opened here, the save asks a vague yes/no question. It does not say what the other computer changed, and it calls a lesson "alterado/aberto" instead of "alterada/aberta". Answering "Não" leaves the outdated drawing on the screen. A change that arrives while the question is open makes the save fail outright. The author should get one question for the whole drawing that lists what changed and spells out both answers. "Não" should bring back what the other computer stored. A change that arrives in the meantime should be asked about, not simply refused.

Today both Grava_Aula and Grava_Desenho, for an existing drawing, read the stored version (versaoDaAula or versaoDoDesenho). If its rows differ from d.guardado.linhas, they call sobrescreve(qual). That prompt is one fixed sentence with a masculine "alterado… aberto" for every case, including "A aula N". It names no part of the drawing, so the author answers blind. After asking, the code copies the rows it read into esperado. If a third save lands while the box is open, the later write no longer matches esperado and the save ends with mudouDeNovo. That refusal is correct, but it comes only after the author has already said "Sim". A "Não" simply returns false, and the screen goes on showing a drawing that no longer matches the database.

To fix the wording I want a small value that carries the name together with its grammatical gender. Aula is feminine and desenho is masculine, so "alterada/aberta/a" and "alterado/aberto/o" come out right. The question then lists what changed. Partes_Alteradas(lido, agora) is probably the helper that compares the rows read here with the rows stored now. The test expects lines like "- a atividade e o modo" and "- os objetos (1 quando foi aberto aqui, 2 agora)". I join those lines with "- " bullets. The prompt also states what each answer does: "Sim" writes over, "Não" keeps the other machine's version and reopens it.

For the race I would rather re-read than fail. After a "Sim", I read again. If the stored rows are still what the author accepted, or are back to what was read originally, the save proceeds, with esperado set to that latest read. If they moved again, I ask again, still comparing against the rows read here, because that is what the screen's drawing replaces. A machine that keeps saving must not trap the author in a loop. So after kPerguntas questions I stop, say the drawing "continua a ser alterada" and store nothing. A failed read shows db::mensagemDeLeitura and returns false, as it does now. I put the read behind a lambda so one template serves both the lesson and the drawing. Grava_Desenho keeps its own "não encontrado" handling before this point.

"Não" has to reach the caller without becoming a new failure kind in the return value. An optional bool* reabrir is set only on that answer, never on a read failure or on giving up after repeated changes. In the header it defaults to nullptr, so existing callers still compile. DrawingCore then passes it in both CmdFimMontagem_Click and gravaDesenho. When the flag is set, a new reabreGuardado reloads through Carrega_Aula or Carrega_Desenho and redraws the screen.

Some paths skip the question entirely and must stay that way. A lesson saved from a drawing text (kTextoDesenho) has no stored version of its own to compare. A new drawing has no prior rows. mudouDeNovo stays for the transaction-time check. Its message now agrees in gender too.

The test should store a lesson and change its mode and objects behind the save's back. Then it runs both answers. It should check that exactly one box is shown and that the prompt begins "A aula 5 foi alterada em outro computador depois de aberta aqui." It should check that the prompt lists the changed parts and leaves unchanged ones such as stamps out. With "Sim" the save returns true and stores the screen's objects. With "Não" it returns false, sets reabrir, and leaves the other machine's objects untouched.